The benchmark programs over the standard networks each find their BIF files in their own way, and when the directory is missing or empty they register nothing and run nothing, with no word about why. Anyone trying the benchmarks for the first time cannot tell where the networks were expected or how to point at them. I want every such benchmark to look for its networks the same way, to say on standard error where it looked when it finds none, and to have --help name the directory, the BX_BENCH_NETWORKS setting and how many networks it sees there.

Today network_files in the shared header reads the directory from BX_BENCH_NETWORKS, falling back to BX_BENCH_NETWORKS_DEFAULT. It walks the directory with opendir and readdir, keeps names ending in ".bif", sorts the full paths and returns them. It returns an empty vector silently if the directory cannot be opened or holds no BIF files. The triangulation benchmark has its own networks_directory and its own copy of the same readdir loop. The NET conversion benchmark has another networks_directory and already calls bif::network_names. So there are three ways of finding the same files, and none says anything when the answer is empty.

I want one place to decide this. A networks_directory function in the header keeps the environment-variable-or-build-default rule. network_files builds its paths from bif::network_names(directory), adding "/" and ".bif" to each name, instead of reading the directory itself. That drops dirent.h from the header, which needs cstdio for fprintf. I am assuming network_names returns the base names sorted, because the sort is no longer done here. That is worth checking, since the order in which the benchmarks are registered depends on it. When the list comes back empty, I print one line to stderr that names the directory and points at BX_BENCH_NETWORKS and docs/performance.md. A networks_usage function gives the text for --help: the lookup rule, the build-time default, the directory actually in use and how many BIF files it holds. When there are none, it adds a pointer to the docs.

The other programs then drop their private copies. The triangulation benchmark iterates bench::network_files() and takes the file name after the last '/'. The NET benchmark does the same and strips the four-character ".bif" to get the network name. Both get a usage_text, answer --help through bench::asks_for_help and print_help with usage_text plus networks_usage(), and hand off to bench::run_benchmarks. Those helpers live in the benchmark_main.h header. The inference benchmark still includes dirent.h for its own purposes, and I leave it alone.

Edge cases. An unset variable with a missing default directory should produce the stderr note, not a crash, so network_names has to cope with a directory it cannot open. That still needs a look. networks_usage calls network_names a second time, which is fine for --help. A test should pin down that network_files returns sorted full paths ending in .bif, that it is empty with the note for an empty directory, and that the --help text reports the right count.